The crawler's status bar now has its "Scanned", "Remaining" and "Searches" panes set from the crawl's worker threads while the owner loop is redrawing it. Nothing coordinates those accesses, so pane text and draw state race. The status bar must be safe to update and draw concurrently.

Today CliProgress keeps its pane strings and the shown_ and lastDraw_ draw state as plain members. SetPane, Line, Tick and ClearLine all touch them with no synchronisation. That only worked while every update ran on the owner thread. Now the message queue can deliver handlers directly on the sender's thread, so SetPane can run on a crawl thread while Tick or ClearLine runs on the owner. I'm giving the class one std::mutex that every method takes. It has to be mutable because Line is const.

The catch is that Tick builds the line through Line, which also locks, and std::mutex is not recursive. So Tick takes its snapshot before acquiring the lock. A recursive mutex or an unlocked helper would also work, but snapshotting first keeps Line usable on its own. The cost is building the string even when the 100 ms throttle then skips the draw, and the snapshot may be a moment stale. Both seem acceptable.

enabled_ is read before the lock. That is fine if it is only set in the constructor, which is worth confirming. Holding the lock across fprintf keeps a ClearLine from interleaving with a half-written redraw.

A test should hammer SetPane from several threads while Tick and ClearLine run, ideally under a thread sanitizer. It should check that Tick never deadlocks and that Line always returns whole pane strings.